Several short functions in the runtime-class support code are written as one-line bodies on the same line as their signature. The same pattern appears inside the IMPLEMENT_DYNAMIC and IMPLEMENT_SERIAL macros. This doesn't match the multi-line body style used elsewhere, such as IsDerivedFrom. It makes the code inconsistent and harder to read, diff and step through in a debugger. Bring these bodies into the common style without changing behaviour.

Right now CObject::GetRuntimeClass, CObject::IsKindOf, CRuntimeClass::CreateObject and CRuntimeClass::Register each put their whole body on one line, the first three as `{ return ...; }`. The empty CObject::Serialize is one-line too. Neighbouring functions like IsDerivedFrom and FromName already open the brace on the signature line and put the body on its own indented line. The goal is purely formatting: split each non-empty one-liner so the body sits on its own line, and keep every expression exactly as it is. I'll leave Serialize's empty `{}` alone, since splitting an empty body adds nothing. This is most likely what the formatter would produce once short functions are no longer allowed on a single line, so doing it by hand now matches the style config.

The header macros need the same change, and that is the one risky part. Each new line inside IMPLEMENT_DYNAMIC and IMPLEMENT_SERIAL must end in a backslash continuation. A missing one would cut off the macro silently and cause confusing errors at every use site. The last line of IMPLEMENT_DYNAMIC must not get a trailing backslash. In IMPLEMENT_SERIAL, the static s_bRegistered line stays last and unchanged. No new tests are needed; the existing build plus the RTTI and serialization tests (IsKindOf, FromName lookup, CreateObject via registered classes) should keep passing unchanged.